When a table cell is still open for editing and the user saves, uses Save As, closes the window or quits, the text in that cell is not written back to the document first. What gets saved then leaves out what the user just typed. Saving and closing should always include an unfinished cell edit.

In DocumentWindow, saveThen goes straight to saveAsThen for untitled documents or writes the file. saveAsThen asks for a path, and decideClose works out whether to save, keep a draft for quit, or ask. None of these asks the editor to commit anything. The grid table interaction keeps an open cell's contents apart from the document text until the edit ends, so every one of these paths reads stale text. I will add an overridable hook on the editor interface that does nothing by default. The markdown editor view overrides it to end the cell edit with commit set to true. I call it at the start of saveThen, saveAsThen and decideClose, and also in closeWithoutAsking after the autosave timer stops.

The call has to come before the untitled and dirty checks. Committing a cell can mark the document as edited, and that changes which branch runs. Calling it twice is probably harmless, since saveThen hands off to saveAsThen, but I should check that endCellEdit does nothing when no cell is open.

A test should open a cell, type, then save or close. It should confirm that the typed text is in the saved file, and that closing an unchanged document with an open cell counts it as edited.